On the main menu, the Murder Hunt and Find All award ribbons show nothing when the player rests the mouse on them, so there is no way to learn what a ribbon means. After the mouse has rested on a ribbon for a short while, a small explanatory balloon with the localized text should appear. It should go away when the ribbon is clicked or the menu closes. If the text for a ribbon is missing from the language tables, no balloon should appear.

Right now UpdateHints on CDialogMainMenu only advances the ambience, and OnRibbonMouseUp does nothing. The dialog already tracks m_overMH and m_overFA through the enter and leave handlers, so it knows when the mouse is over a ribbon but does nothing with that. I plan to give the dialog a CDialogHint member, initialise it in Init and hide it in Hide. Each update I advance the hint, read the mouse position from the application's input server, and offer a balloon for whichever ribbon is hovered. I let the hint's own CanShowHint decide whether the mouse has rested long enough instead of adding a second timer to the menu. That way the rest delay is handled in one place, in the hint.

Before showing anything I check the locale server with findString on the key, "murder_hunt_hint" or "find_all_hint". If the text is absent, no balloon appears at all, rather than one that is empty or shows the raw key. A null application or input server simply means no hint is shown. A mouse-up on a ribbon hides the balloon and still returns false, so the state change to kAwardMH still happens. The header has to expose GetHint for the test.

The test should hover the MH ribbon and check that it is over the ribbon with no balloon at first. It then checks that after a further rest the balloon shows the localized MH text and is at least 100 wide. A click should close the balloon and still move the menu to kAwardMH. Then it unloads Main.txt and hovers FA long enough: the menu should report being over FA, but no balloon should appear. Hiding the menu should clear the hover flag.